When the IMAP client's SELECT is refused, it returns false and leaves the previous mailbox's message count in MailBox(). Callers can then read another mailbox's count as this one's. A refused or empty header fetch also returns false, with a half-cleared message that looks real. Both failures should raise an error carrying the server's words. The connection should stay usable, and no stale count should remain. Callers also need a way to fetch a whole message without marking it \Seen.

Right now SelectMailBox sends SELECT and clears FOwnDeletedUIDs. On a non-OK answer it drops back to csAuthenticated and returns false, but FMailBox still holds the old mailbox's TotalMsgs. The server deselects the old mailbox whatever the answer, so I clear FMailBox and the UID list and leave csSelected before the command goes out. A refusal then raises ENetIMAP4CommandFailed, built on ENetReplyError. Its message uses FLastTaggedText, or the code if that is empty. I throw rather than keep the false return because a silent false is exactly what let the stale count through.

RetrieveHeaders gets the same treatment. It raises when the fetch is not OK, and also when the answer is OK but carries no header, for example RFC822.HEADER NIL or a FETCH of other items. In that case the reason is "the server sent no header." The message is cleared before the fetch, so a stale Subject is gone either way. RetrieveAll loops over these calls, so it must catch the new exception and keep returning false. RetrieveMessage gains a peek flag that fetches BODY.PEEK[] instead of RFC822.

In the tests, a wire test pins the exact error texts and the zero count after a failed select. It also checks that the session stays in step, so later commands still work. The Dovecot test switches the near-miss select to expect the exception with TotalMsgs 0, and checks that a peeked message stays unseen.